The confidence visualisation graph needs the shared graph drawing code to cope with a few extra needs. It has to build its layout from linear axes the same way the sample-lines graph does, without copying that setup. It has to draw dashed reference lines with a dash pattern it chooses itself. It also has to write its own tick labels in place of the standard formatting. Without these, the new graph would have to duplicate painter internals or put up with labels and dashes that fit it poorly.

At present, GraphPainter::DrawTicks always formats each major tick with FormatAxisLabel and the painter's separator. DashedHorizontal and DashedVertical each work out their own DashedLine from the plot width or height, so a caller cannot pass in a different pattern. TSampleLinesGraph::GetGraphHeight fills a GraphLayoutInput field by field: graph width, linear extents, start and end labels from FormatAxisLabelGeneral, tick length and the title flag. The visualisation graph would need the same setup. I will move that common part into a free LinearLayoutInput(Wg, x, y, options). The caller still sets the vertical title text and factor and the aspect, so the sample-lines graph then sets only what is its own. The small Label helper there goes away.

For the dashes, I will add overloads that take a ready DashedLine, and the existing one-argument versions will call them. Their output then stays the same. For labels, I prefer an optional std::function TickLabel member, called with the value, the axis and whether the axis is horizontal, over a virtual method or a subclass. When it is empty, FormatAxisLabel is used as before, so current graphs are unchanged. Tests should check that LinearLayoutInput sets the fields the sample-lines graph used to set, and that the graph's layout result does not change. They should also check that an unset TickLabel gives the old labels and that a set one replaces both axes' labels.